The code lists in PATDAT are read by their own copy of the missing-file check and field-reading loop instead of the shared plain-list reader. Read them through the shared reader, but keep the error for a missing code list naming PATDAT as the folder that lacks it.

ReadPlainList today checks that folder plus name is a file. When it is not, it throws a FileError for the given operation with the message "コードリスト <name> がありません", which names no folder. ReadCodeList duplicates all of this: its own IsFile check, its own FileError saying the list is missing "が PATDAT に", and its own TextReader loop that keeps the first and last fields of each entry. I want ReadCodeList to call ReadPlainList and build entries from fields.front() and fields.back(). If I do that as things stand, the message loses the PATDAT part.

So I am adding an optional folderName parameter to ReadPlainList, defaulting to empty in the header. When it is non-empty, the message becomes "が <folderName> にありません". When it is empty, it stays "がありません", so existing callers keep their text. The other option would be to catch the error in ReadCodeList and rethrow it with new text, but that is clumsier. A test should pin both message forms. It should also check that code entries still come out with the same code and name when there are more than two fields per entry.